The property test that reads the SVG back against the expected placements has grown hard to follow. It keeps several small one-off helpers, parses the view box with a C-style format scan, and checks each attribute of a square separately, so a bad rectangle reports one coordinate at a time. I want the test shorter and simpler, with one way of reading numbers out of an attribute and failures that show a whole rectangle, label or frame at once. The properties it checks must stay the same. This matches the tidy-up going on in the other test files.

Today the random-case SVG test splits the drawing into lines with `lines_of`. It reads a single number after ` name="` with `attribute`, and counts a side's digits with `digit_count`. The view box is parsed separately with `std::sscanf` on a `viewBox="%lf %lf %lf %lf"` format. Each rectangle then gets four separate `ASSERT_EQ` calls for x, y, width and height, and each label gets two more. When one is wrong, the first failing assert stops the trial and the other coordinates are never reported. So there are two ways of reading numbers, three small helpers, two of them each used in one place, and diagnostics that show only a piece of what went wrong.

I want one helper that takes a line and a list of attribute names and returns every number found in those attributes, in order. `strtod` in a loop handles this: it skips the spaces inside `viewBox`, stops at the closing quote, and reports no progress there, which ends the loop. That one helper covers the four-number view box, the single `stroke-width` and `font-size`, and the grouped x/y/width/height. So `sscanf`, and with it `<cstdio>`, can go, and `<initializer_list>` comes in for the name list. A whole rectangle then compares as a `std::vector<double>` against `{x, y, side, side}`, and gtest prints both vectors in full on a mismatch. I could keep `attribute` and add a second helper just for the view box, but that keeps two parsers. A general attribute-to-map parser would be more than this test needs.

A missing attribute still needs care. The helper keeps `EXPECT_NE` on the find result, so the missing name is reported, and then skips that name. The returned vector comes out short, and the equality check or the `box.size() == 4` assert fails as well. Where I take `.at(0)` for a single value, a missing attribute throws, and gtest turns that into a test failure rather than a crash. The search key keeps the leading space, so ` x="` does not match inside another attribute's name. I should still check that `width` on the root line cannot be confused with the frame's, but the root only takes the view box and stroke width from it.

The line-width bound beside the smallest square is checked with `std::min_element` under an emptiness guard. Checking `line_width <= e.side / 15.0` for every drawn square gives the same bound. It needs no guard, since an empty `drawn` simply runs no checks. The frame's width and height become one vector comparison, the expected height being `max(c.height, 0)` as before.

For the squares, I convert the column, the depth `c.height - e.top` and the side to `double` once, then reuse them for the rectangle and for the label's centre `x + side / 2`, `y + side / 2`. The comparisons stay exact, as they were when `attribute` returned a double compared against integers. The font-size check keeps its tolerance of `side * 1e-3` against `max(2, digits)` times the size, with the digit count computed inline. Splitting the SVG into lines moves inline as well, through an `istringstream`.

The test should still pin down the same things: the closing `</svg>` line, the view box at minus one line width with its width and height, the thin-line bounds, the frame at the origin, each square's class, placement, label centre, font size and text. It just reports these in larger pieces now. I'll run it over the random trials to confirm nothing regresses.